Several sources in the calendar and contact exchange code, their header, the command that drives them and their tests no longer follow the project's formatting rules. Signatures are wrapped by hand, nested conditionals and designated initializers are packed inconsistently, trailing comments drift out of alignment, and one include list is out of order. Running the formatter over the tree would rewrite these lines, so every real change in these files arrives with unrelated whitespace noise. The code should be brought back in line with the formatter's output, with no change in behaviour, so later edits show only what they mean.

The calendar import file works as it should. It just does not match what the formatter produces. `birthdayUids` splits the string passed to `uniqueUid` across two lines even though it fits on one. In `walkRule`, the choice of seconds per unit for hourly, minutely or secondly rules is a single long chained conditional. The formatter wants each branch on its own line with the `?` and `:` aligned. `importCalendar` has its parameters wrapped after `agendaLines`, which is not where the formatter breaks them. The `ExchangeItem` designated initializers in the `refuse` lambda and in the birthday branch put several fields on one line.

I will let the formatter's layout decide all of this instead of choosing my own. Hand-tuned wrapping is exactly what causes the drift: the next person who runs the formatter reflows these lines anyway. Once it has run, designated initializers get one field per line. That actually reads better for `ExchangeItem`, because `.label`, `.place`, `.status`, `.note` and `.line` each become easy to scan. The nested ternary in `walkRule` keeps the same precedence, with hourly checked first and then minutely, falling back to 1. Only the line breaks change, so `unit` and the `period`, `gap` and `shift` values computed from it stay the same.

The declaration of `importCalendar` in its header has to be reflowed the same way, so the declaration and the definition read alike. Its defaults stay the same: `report = nullptr` and `unknownZoneAsLocal = false`. The same pass touches several other places. In the exchange command, the includes get sorted so that `app/DocumentLock.h` follows `agenda/IcsExchange.h` and `document/Document.h` moves to the end, and several `Failure` throws and the `importCalendar` call are rewrapped. The vCard code gets a realigned comment on `Property::name`, a repacked `ADR` line and a repacked `importCards` signature. The exchange tests get their `QTest::newRow` data rows rewrapped. None of these change tokens beyond whitespace and include order. The include reorder is the one place that could in principle matter, but each header should stand on its own, so order should not affect the build.

The edge cases here are about behaviour, not layout. I have to make sure no string literal is split or joined in a way that changes its text, especially the French messages and the `"anniv-"` prefix. I also have to keep the `" ; "` separator used in `refuse` exactly as it is.

For verification, the existing exchange tests should pass without any change to their expectations. The rewrapped test rows must still produce the same data for each row name. After the change, a dry run of the formatter over these files should report nothing left to change. That is the property worth keeping from now on.